The system MIDI service is built only for Linux, on the built-in synthesizer and ALSA/JACK ports. A Windows build needs its own MIDI output: the MIDI Mapper as the default device and winmm's output devices listed after it. The shared header must stop tying callers to Linux-only types.

Today the header of SystemMidiService forward-declares FluidSynthOutput and RtMidiPorts and holds them as unique_ptr members. It also exposes synthBufferLatencyMs(), which only makes sense for the FluidSynth synthesizer. That fixes the class to the Linux stack. A Windows implementation would have neither type to declare, so the header cannot be shared. I hide the members behind a private struct Impl held in a unique_ptr, so each platform's source file defines its own output objects. An #ifdef in the header is the other option the code invites, but it would leak platform types to every includer. The Linux sources move under platform/linux, and their include paths change with them.

Removing synthBufferLatencyMs() from the public interface means every caller still needs a look. Any caller probably has to go through FluidSynthOutput directly. The destructor must be defined out of line where Impl is complete. The comment now documents device -1 per platform. Tests should pin down that device -1 and the port listing still behave the same on Linux.